Each shadow pass clears the whole layered cube shadow map, all six faces, even when the casters cover only a small part of it. That is wasted fill every frame. I want the pass to clear only the texels that earlier passes may have written. The picture must stay exactly the same. When casters or the light move between frames (to another face, off the map, instanced or scaled), a frame drawn on a reused map must match, pixel for pixel, the same frame drawn on a freshly made map. A regression test should check this.

Right now `BeginShadowPass` binds the shared framebuffer with the cube map as one layered depth target and clears all of it. That is correct but costly. Most of the map was never touched by the previous pass, so it already holds the clear value. The plan is to have the map remember, for each face, a texel rectangle that may differ from the clear value. The next pass then clears just those rectangles, scissored face by face. It falls back to one whole clear when every face is wholly written. A freshly made map has unknown content, so its rectangles start as the whole face.

To fill those rectangles the light needs to know where depth draws can land. The primitive draw path is the natural place. In `ShadowDepthWrite` mode with a single light, it can report a world-space bounding sphere for each instance matrix. The radius is grown by the matrix's largest axis scale, because a non-uniform scale could otherwise escape the sphere. The sphere comes from the positions last uploaded. When it cannot be told, for example with morph targets or an unusual position layout, it is reported as "anywhere". Effects drawn during traversal cannot be bounded at all, so they also report "anywhere". I prefer this to computing bounds in the traversal, because the draw is where the final matrices and buffers are known.

Projecting a sphere through a face's shadow matrix has traps. If the sphere reaches or crosses the light's plane (w not strictly positive), the face must be cleared whole. Non-finite results also fall back to whole. The x and y extremes of v/w have to use the correct end of the w range. I add a texel of margin on each side and clamp to the edge. A sphere that misses a face yields an empty rectangle. Saving and restoring the scissor state has to be done by hand, since the attribute group the pass pushes is the polygon one.

The test has to catch any texel that is left stale. For each step it draws with the kept map, then releases the shadow textures, recreates them and draws again on a fresh map. It requires zero differing pixels, compared exactly rather than by a mean. The steps move a cube across the light, add a second instance, move the light, and use one big scaled instance close to the light, which likely strains the sphere-crossing fallback. Finally the cube returns under the light, where stale depth from earlier steps would show.

The floor is given blend mode so that the only things written into the map are the cubes. The test relies on blended geometry not casting shadows. An exact match alone could pass trivially if no shadows were drawn. So I also count the frames where the floor under the first cube is darker than a far corner, and require at least three of them.